Undo of the last run takes the Trash locations written in the journal at face value. If the journal is edited after the run, or comes from somewhere else, undo can be led to move, bring back or delete files the run never touched. Before acting, undo should confirm that a recorded Trash entry really sits in a Trash that the program itself would use for that file.

The trash helpers can already work out where a file's Trash lives: `TrashFolderFor` and `placeFor` give the Trash of the file's mount, and `homeTrash()` gives the home Trash. What is missing is a check of a `TrashEntry` read back from a journal. I want one predicate, `IsTrashEntryFor(entry, path)`. It refuses an empty name, "." and "..", and a description file whose name is not the entry's file name plus ".trashinfo". Then it compares the real parent folders of the file and of the description with the "files" and "info" folders of either candidate Trash.

A plain string check on the paths would still let a link or a "files/../../" pass. So I compare the folders through `canonicalFilePath`, on both sides. If a canonical path comes back empty, meaning the folder is missing, the entry is refused. A Trash whose path is empty is skipped. The undo code probably needs to call this predicate and report "its original is not in the Trash the run used". Tests should pin that message for trashFile set to an unrelated file and for trashFile given as a "../" path, and should check that the unrelated file stays exactly as it was.